Short columns (lines of up to 64 points lying side by side, neighbouring lines one element apart) always go through the line passes' buffers, interleaved. Where the data's rows sit at a suitable alignment, running FFTW's plan on the columns where they lie should be noticeably faster. I want that used wherever it is valid, with the buffers kept as the fallback otherwise. Results must match what they are today, in place and out of place, and the caller's input must not be modified. The tests need to cover both paths, including a batch whose lines are laid out as columns.

The library side now lets a pass over short columns run in the data when every block starts at the same 64-byte alignment and, in place, both sides share one layout. Otherwise it uses the buffers. The test geometries already reach short columns as inner axes of multi-dimensional problems. But side_of only builds a layout where each line is contiguous and batch entries follow one another, with strides accumulated from n and a gap. Nothing describes a batch whose own lines are the columns. So I add a columns flag to Geometry. When it is set, side_of returns strides {0, count + pad}, distance 1, and (count + pad) * last elements. That works for one axis only, and gap plays no part. name() and describe() mention the flag so failures can be told apart.

The new cases are chosen to hit the alignment rule from both sides. {48, 4096} complex has rows of 4096 complex values, a multiple of 64 bytes, so the 48-point columns along the first axis should run directly. {16, 48, 256} runs in place with short axes inside a volume. {40, 512} with count 8 covers a batch of frames. For the columns layout, count 12000 with pad 8 gives rows of 12008 complex values, which are aligned. Count 3001 with no pad on one thread gives rows that are not a multiple of 64 bytes, so it must fall back to the buffers. I keep threads at 2 in most cases so that blocks split across workers. Blocks after the first must keep that first block's alignment.

The test should check that every one of these matches the reference transform. For out-of-place runs it should also check that the input is untouched, since a direct plan reading straight from the caller's array must not scribble on it. Scaled passes also need covering, because the direct path scales rows after the transform rather than while scattering. Whether the existing backward and real cases already exercise that scaling still needs a look.